Drawing a control's border with a very large border width, larger than the control, or a negative one, makes the inner outline span far beyond the control, possibly thousands of rows, just to be subtracted from the outer shape. This costs time and memory for no visible gain. The painted ring must stay pixel-identical for every border width, including inverted boxes where the width passes half the control size, while the work stays bounded by the control's own size.

DrawBorder builds the outer rounded region from 0,0 to w,h, then an inner one from B,B to w−B,h−B with the same corner extents, and fills the difference. Nothing limits B, so a hostile BorderWidth gives an inner box whose edges sit far outside the control. MakeRoundedRegion then builds a region as tall as that box, though only its overlap with the outer shape affects the fill.

I plan to clamp each edge of the inner box into a band just past the control, using a small local helper so DrawBorder stays readable. The band has to reach past anything the corner cuts can change. I set reach to twice the largest absolute corner extent plus 2 and clamp each coordinate to between −reach and size+reach. That margin is my estimate of how far a corner cut's effect can spread from its edge. Before relying on it I need to check it against how MakeRoundedRegion places its cuts. Once every cut is kept outside the control, the pixels inside it should come out the same.

I clamp each edge on its own and do not swap or reorder them. When B exceeds half the size, left is greater than right. An inverted box places its corner cuts by the given edges, so sorting them could move those cuts and change the result. The abs is there because shapeExtent might return negatives. I should check whether it can. Tests should compare the filled ring before and after for ordinary, zero, negative, huge and half-size-crossing widths, with mixed corner shapes. A very large width should also finish quickly.